Index synchronisation only compares names. It asks the catalogue which index names exist and creates the declared ones that are missing. When a declared index keeps its name but changes its fields, their order, or its unique or descending flags, the database keeps the old definition. There is also no way to read an existing table's structure back from the catalogue: its columns with their types and sizes, its AutoInc column, and its indexes. The index check should compare whole definitions, and a table's schema should be recoverable from the database alone.

Today each dialect offers only `indexListSql`, a query for the stored names of a table's indexes other than the primary key. `syncIndexes` builds a set of those lower-cased names, matches them against `storedName(indexName(...))` for each declared index, and creates whatever is missing. A name tells me nothing about fields, key order, uniqueness or direction. So a redeclared `idxTrida` that goes from (Rocnik) to unique (Rocnik, Nazev) is silently left as it was.

I will replace the name query with a virtual `indexesOf(conn, table)` that returns full `SqlIndexSchema` values. The declared name comes back with the "<table>_" prefix stripped, and the fields come in key order with their unique and desc flags. A single SQL string can't do this. SQLite needs `pragma_index_list` and then `pragma_index_xinfo` per index, and the other dialect needs its own catalogue. So the hook takes the connection and runs its own queries. I will add `autoIncColumnOf` in the same spirit; on SQLite that means looking for AUTOINCREMENT in the table's stored sql. I will also add a static `fieldTypeOf` that inverts `catalogType` as far as the engine allows. Memo and Graphics read back as Binary, Char as String and Real as Double, and an unknown type falls back to String with a size of 255.

`syncIndexes` must then drop and recreate any index whose keys or flags differ. It must skip indexes that become the table's key, since the catalogue never lists those. The test helper that used `indexListSql` has to move to `indexesOf`. Tests should pin a redeclared index being rebuilt with new fields and uniqueness. They should also pin a schema read back from the catalogue matching the declared kinds, sizes and indexes, not differing in columns, and still working for inserts with AutoInc.